The call-depth tests cover only recursion through function calls and through parameter defaults. Nothing checks recursion that goes through contract builds, where a contract's module body or declarations make a cross-contract call, and the callee's build calls back again. Such a chain should stop at the same limit of 256 active calls and fail with "maximum recursion depth exceeded". It must not overflow the native stack first. The tests should also show that 256 levels of plain calls, and 256 levels of builds, still leave room for the native stack backstop's margin and for a host's own stack use within an 8 MB thread stack.

Today this test file builds modules by hand and measures how much native stack 256 levels of recursion use. It covers calls whose bodies nest deeply and calls made by defaults. It asserts that the deep case costs less than 4096 bytes beyond the shallow one and stays under 2 MB, and that the defaults case stays under 4 MB. No assertion relates those numbers to a real thread stack or to the native stack backstop that VmRun now carries through `stack_floor` and `calls_exhausted`. Builds that call back are not covered at all. That is the riskier path, because each build level runs the module body or declarations in a fresh VmInstance created from inside `on_call_contract`, and all of those frames nest on the native stack.

The build-recursion scenarios already exist as data in tests/data/contracts/build_recursion.json, and the data-driven contract runner is learning a `contracts` map so those cases can reach real callee instances. So I load that same file here rather than write the modules a second time. For each case I parse `module` and every entry under `contracts` into shared ModuleIr objects. I wire `host.on_call_contract` to build the target through `VmInstance::new_with_host` with the incoming `call.call_depth`, then run `call_function`. The entry build itself starts at depth 0. Cases that carry `budget` or `env` are about metering or tracing rather than depth, so I skip them. Their outcome would not be the recursion error, and tracing would add noise.

For measurement I follow the pattern already used: `host.measure_stack` records the lowest stack address seen. I take `__builtin_frame_address(0)` at the top of a `[[gnu::noinline]]` helper and report the difference. The noinline matters: it stops the test body's own frame from blurring the baseline. Each case must end with "RecursionError('maximum recursion depth exceeded')". That is the count stopping the chain, not the backstop and not a host error.

The sizing check is the main point. I add a host share of 1 MB and an 8 MB thread stack as named constants. For both the deep call case and each build case, I require that measured bytes plus `kNativeStackMargin` plus the host share stay below 8 MB. That pins down the intent that the 256-call count always fires before the native stack backstop could. The backstop stays a last resort, and an ordinary host thread never gets near it. I keep the existing 2 MB and 4 MB bounds as they are.

Passing the build case probably depends on the build path keeping its frames small. Lowering of module expressions needs to move out of the frame that runs them. Declaration handlers need to be split out of line per kind, and `TestHost::call_contract` should format its request line in a separate noinline helper. Those changes are being made alongside this one. If a case still fails, the per-build figure I print should show which part grew. I print bytes per build for each case, just as the existing tests print bytes per call.

New includes are needed: filesystem, fstream, sstream, map and memory for loading and holding contracts, the JSON reader, and native_stack.hpp for the margin constant. VELN_TEST_DATA_DIR supplies the data path. I assert that the document parses, so that a missing file fails loudly instead of passing with zero cases.